The helper that tests launch as a separate process only offers write, read, remove, mkdir, loop and lock. It cannot change a file's owner, hand a folder the user cannot write to back to the user, or create a new domain's records the way the registry does. Tests need these as "chown", "claim" and "domain" commands to check ownership and mode outcomes from outside the test process.

Today runOp dispatches on the first word of the operation. Each branch calls one osutil routine with positional arguments taken through op.at, so a missing argument throws instead of being read past the end. I want three more branches in the same style. "chown" passes a path and a uid and gid to osutil::Chown, which is the ownership change with the sudo fallback. "claim" passes a directory to osutil::ClaimOwnership. "domain" builds a domainmodel::Store from its first argument and calls MakeDomainFiles with the id. That last one means including the domainmodel store header, and the helper's build probably has to link that library too, which still needs a look. The uid and gid arrive as text, so I parse them with std::stoul and narrow them to uint32_t. Text that does not start with a number throws, the same way a missing argument does, and that is fine for a test driver. The usage comment at the top also needs the three new commands.

The point of running these in a child process is that it can run under a different umask, or as a user who meets the permission refusals that trigger the elevated fallback. The osutil header now promises that created folders and files get exactly the requested mode whatever the umask. It also promises that an elevated fallback runs only on a permission refusal. Tests should pin down that records made through "domain" under a restrictive umask still get their intended modes. They should also check that "claim" leaves the folder owned by and writable for the invoking user, and that "chown" returns the routine's error when the change is not permitted and no elevation is available.